The RTSP client tests do not follow the project's formatting rules. Several lines run past the column limit: a SETUP answer that builds a long filler header, a failure case in the push-form table, and the expected OPTIONS request head. A stray double blank line sits between two tests, and one short `if` is split over two lines although it fits on one. The file should come out unchanged when the formatter is run, so that format checks pass and later edits produce small, clean diffs. No test may change in what it checks.

Today the tests are correct but unevenly laid out. In `ResponseHeadLimit`, the lambda that answers SETUP with a `Session: 7` header plus an `X-Filler` of `filler - 50` bytes sits on one overlong line. In `OptionsAnswerChoosesThePushForm`, the "not implemented, with content" case puts its expected `std::nullopt` on the same line as the long status string, and the expected OPTIONS head, with its CSeq and User-Agent, is compared on one line that is too long. In `FailureDetails` the opposite happens: the "ANNOUNCE 401" branch is wrapped even though the whole statement fits. There is also an extra blank line before `AnswerCutShort`.

The cause is that these lines differ from what the formatter produces. I want the formatter's own output here, not a hand-chosen style. That means breaking a one-statement `if` body onto its own indented line, rather than adding braces or pulling the long string into a named local. Either of those would change the code's shape more than needed, and the formatter would not produce them, so they would drift again. For the table entry, I move `std::nullopt` onto its own line after the string. For `EXPECT_EQ`, I wrap after the first argument and line the second up under it. The "ANNOUNCE 401" branch goes back onto one line, because the formatter joins it when it fits. This mirrors the same pass on the message reader tests and the reader's `Next`, where long table entries and a long `Fail` return get the same treatment.

I need to be careful that every string literal and concatenation stays byte for byte the same. The filler arithmetic, the `Content-Length` built from `body.size()`, and the `"OPTIONS " + server.Url() + ...` head must not gain or lose a character while being rewrapped. The order of the conditions in `FailureDetails` must not change either. Only whitespace and line breaks should move.

No new test is needed. What needs checking is that the suite still builds and every existing test passes unchanged, and that running the formatter over the file afterwards is a no-op. That no-op is the real proof that the layout matches the project rules.